`case` with a literal block of conditions and blocks is not compiled. It falls back to an ordinary native call and is evaluated through the generic path. `switch`, `any` and `all` already run their parts as compiled nodes. `case` should run the same way, while matching the native's behaviour: missing conditions, falsy results, no match giving none, and `/all`.

Today `case` has Role::choose, so the compiler sends it to `choose`, which builds a switch_ node, and the refined path also tries `choose` for it. That is wrong for `case`: it has no value to match, only condition/block pairs. I want a separate `cases` builder, and the refined path must skip `choose` when the entry number is kCase, so `case/all` stays a plain native call. The node keeps the cases block as child 0, then condition/block pairs. That is why exec_case steps k from 1 by 2 and runs child k+1 on the first truthy condition, and returns none when nothing matches. An unset condition value must raise the same error the native gives. I put that in a cold, noinline `no_condition` helper so the hot loop stays small.

The runner side needs more. If a condition resumes or the epoch moves, the native has to continue from where the condition ended. So I am splitting `case_entry` into `case_from`, which takes the index and a flag saying the value is already evaluated. Since reduce builds its node the same way, a shared `construct` helper is worth adding. Tests should pin down: the first true branch wins, a falsy branch is skipped, no match gives none, a trailing condition without a block errors, `/all` still behaves, and a condition that redefines words falls back correctly.